The save confirmation box in the selector can come out narrower than its own title, so the title bar cuts the caption off. The window tests need a way to check that a message box is wide enough to show its whole title, so this stays fixed.

The shared test helpers file so far sets up the private home and settings and offers readBytes and writeBytes. It has nothing for measuring text. The selector's save test already checks the confirmation box's text, buttons and icon, but a box that cuts off its title would still pass. I am adding a helper in this file, titleTextWidth. It takes QApplication::font(), makes it bold the way title bars usually draw the caption, and returns horizontalAdvance of the title plus three times the font's height, which stands for the three title-bar buttons.

This gives a lower bound, not the exact width a window manager uses. The header comment says so plainly ("less than a window needs"), so a test can assert box.width >= titleTextWidth(box.title) and not depend on the platform. I need QApplication and QFontMetrics for this. The helper must be called only after the QApplication exists, or the font is meaningless.